The walkthrough's "Way" directions tell exits apart with "(K from left)" or "(K from top)". That ranks the exit among every exit of its kind on the map, counted from one edge of the room. A player does not read a room that way. They come in through a doorway and count the orange destination labels on that side, starting from where they stand. The directions should count labels from the doorway the party enters by, and say which way to count (right or left, up or down). The first exit of a route should have no count, since the party may stand anywhere there.

Right now RouteBetween walks back along the BFS `via` chain. For each exit it fills an ExitStep with `rank` and `ofKind` using RankExit. That helper gathers the map's exits of the same facing kind into groups by destination, which means a row of house doors leading to one map counts once. It sorts the groups left to right on the far and near sides, or far to near on the left and right sides, and gives a 1-based rank. The dialogue generator adds "(K from left)" or "(K from top)" whenever `ofKind > 1` and the facing kind is 6 or lower. The story checker parses that same form.

The trouble is that this count has nothing to do with what the player sees or where they stand. The room shows labels, the orange digits on or beside each EXIT mat, and the party arrives at a particular doorway. The cue that actually helps is the count of labels from the arrival point toward the target, plus a direction. So I'm replacing `rank`/`ofKind` with `count` and `direction`, both defaulting to 0. Counting from a room edge would be simpler, but it falls apart whenever the party enters in the middle of a side.

To do this the header needs some label geometry. ExitLabel holds a number and a cell run with x0, x1, row and z, read per map through ExitLabelsOf. LabelOfExit returns the label nearest an exit's box that reads its destination. AlongSide puts a label or an exit onto one axis: the centre column for kinds 0 and 4, the centre level for the left and right sides. SideLabels lists one side's labels but leaves out the label of the exit the party came in through. DoorsTo gives the exits to a destination that are passable at a given progress. ArrivalOf maps a door to the exit on the far map that the party arrives through. ExitRow is only forward-declared here.

Edge cases:
- The first step has no arrival, so it carries no count.
- A count is only given when the party came in through a known doorway, the facing kind is 6 or lower, and the side has at least two labels.
- When several doorways lead onward and nothing separates them, the next step's arrival is unknown and gets no count.
- Doors without a label are skipped.
- The direction comes from the sign of the offset to the nearest labelled door, and zero counts as 1.

Other places must follow. The dialogue words now read "(2 right)" and "（みぎへ２）", with up and down on the sides. The checker's ReadWay parses "(K right|left|up|down)". Something probably has to fill the labels from the room placements. The crane layout declaration belongs to separate work.

Tests should check several things. A route's first step has count 0. A map with a single label on a side gives no count. An arrival in the middle of a side counts toward the correct direction and leaves out the entry doorway's own label. The generated text should round-trip through the checker.